The test sources are formatted inconsistently. In this mesh-scene test file, the fixture constructor and one long EXPECT_EQ are wrapped in ways the project's formatter would not produce, and other test files have the same kind of drift. The goal is to bring the tests into line with the formatter so that later changes show only real edits and formatting checks pass. No test behaviour should change.

This is purely a layout pass. The MeshSceneTest constructor, which initialises `working` from `scripts.path()` and calls `display.setWindowMode(display::WindowMode("test", 1280, 720, false))`, is written across several lines with braces even though it fits on one line within the width the formatter uses. The `trackNames(*water)` expectation in WaterTakesTheFirstMeshOfItsFileOrNone breaks the braced vector of names partway through. The formatter would keep the whole vector literal together on its own continuation line. I will reformat both by hand to match, or just run the formatter, and leave the tokens alone.

The same drift turns up in other test files: misaligned trailing comments, using-declarations out of sort order, one-line loop bodies, and over-long stream expressions. I will treat them all in one pass so the tree is consistent, rather than fixing only this file. There is no new test to write. The proof is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.